The preset index gets out of step with the presets folder. After a save into another pack, or at startup when stored entries point to files that are gone, the list still shows stale paths or deleted presets. The index should follow the folder without anyone asking for it.

Right now isPresetIndexSettled only checks that the searcher thread is not running and that no answer is waiting. performPostedProcessorWork delivers held notifications and takes searcher answers, but nothing starts a rebuild when the folder changes. savePreset removes the other copies and the index never hears about it. A rebuild can be wanted from any thread: savePreset may run off the message thread. So I want a lock-free request that sets an atomic flag and posts work through the existing poster. The message thread then begins the rebuild with buildPresetList (false). I am not calling buildPresetList directly from the request point.

The rebuild has to wait until the library has read its stored index. Otherwise stored entries whose files are gone come back afterwards, so the begin step re-posts until the library is loaded. Settled must also count a rebuild that is due. If it does not, tests and program-change steps see "settled" before the work has even started. There is an edge case: the loaded preset's own entry is its meta tree. When its file moves, that entry should take the new path instead of being cleaned away. The start should request a rebuild once. A test should start the product with a stale stored index and check three things: gone entries are dropped, store records are kept, and moved files list their new pack. It should then save a new preset and see it listed with its path.